The Linux helper has three rough edges. Started without an X display, it dies with Qt's own abort message, not a plain line saying it needs an X11 desktop session. Fn mode quietly listens to a key the user may not expect, because most X servers have no key for XF86Fn, and the helper never says which key it chose or how to pick another. Sometimes the process does not exit after its event loop ends, because work still queued on the main thread keeps it waiting. The helper should explain a missing display in one line, name its Fn key once at startup, and always exit cleanly.

Right now main builds the QApplication straight away. With no reachable X server, Qt's xcb plugin aborts with its own message, which says nothing about what this helper needs. Before the application is built, I want to try XOpenDisplay myself. If it fails, I print one line to stderr that either quotes DISPLAY or says it is unset, then return 1. An explicit QT_QPA_PLATFORM that does not start with "xcb" (offscreen, as used for tests) should skip the check, so headless runs still work. Xlib.h has to come after the Qt includes, since its macros None, Bool and Status clash with names that Qt headers use.

For Fn, XInputFlagsMonitor is changing to choose between VELMORA_FN_KEY, XF86Fn (only when the server really maps it to a keycode) and a Right Control fallback. It then exposes the choice as fnKey(), which carries a name and a reason. The user should hear about it once, when the helper starts. I'll downcast desktop.flags to XInputFlagsMonitor with dynamic_cast, so a different flags backend just gets no message. Inside the launch singleShot, after applicationDidFinishLaunching, I log the name, the reason and a hint about VELMORA_FN_KEY, but only when isAvailable(). If XInput2 is missing the monitor does nothing, and announcing a key would mislead. The lambda captures the pointer and log. The monitor lives in desktop, which I expect outlives the loop, but that is worth checking.

The hang on exit comes from events posted to the main queue that the finished loop never runs. For example, the banner's removal task holds its window. Left alone, those events are destroyed in QApplication's destructor, and destroying that window there waits on a lock the destructor already holds. Calling QCoreApplication::removePostedEvents(nullptr) after theDelegate.reset() clears them while Qt is fully up. It also has to run before Platform::install(nullptr), since the tasks may refer to backends. I could run the loop a little longer instead, but new work could keep arriving. Dropping the events is deterministic. The same call goes into the test tool's insert path.

Tests should check that chooseFnKey gives an override priority, falls back to Right Control when XF86Fn has no keycode, and treats a null or empty override as no override. Starting with DISPLAY unset should print the single line and exit with 1, while QT_QPA_PLATFORM=offscreen should pass the check. A run that shows the banner and then quits should end the process rather than hang.